Several xlsx reader and writer sources each keep their own copies of the same small helpers: the maximum row and column limits for xlsx, a routine that turns a 0-based cell into A1 text, and a range-validity check. The copies can drift apart, and a test that includes more than one of these sources hits clashing names. The table-style record types also carry a "Record" name that does not say what they are, which are a workbook's custom table styles. The goal is one shared definition of each helper and clearer type names, with loading and saving behaviour unchanged.

In this loader source, an anonymous namespace defines kMaxXlsxRow as 1048575 and kMaxXlsxCol as 16383, the same values hard-coded in the workbook writer, the OLE-object code and the sheet-frame code. The writer also has a CellText that builds column letters plus row number. The OLE code has an equivalent CellA1, and the sheet frame has ValidRange. The copies are identical today, but nothing keeps them that way. With each one local, a fix in one place will not reach the others.

I plan to move the limits, CellA1 and ValidRange into a shared xlsx header and include it in each of these sources. I then delete the local copies. In the writer, both RangeText and the cell "r" attribute should call CellA1. The sheet frame keeps its own CellText, which goes through TCellAddress, so I am not touching that one. I also rename TXlsxTableStyleRecord to TXlsxCustomTableStyle and TXlsxTableStyleRecordList to TXlsxCustomTableStyleList. That means updating the struct definitions, the forward declaration and the pure virtual ReadTableStyles in the base loader, the override here, and the writer loop that assigns table-style dxfs. ReadTableStyles keeps reading defaultTableStyle, defaultPivotStyle and each style's name, table and pivot flags as it does now.

The xlsx_writing_test namespace in the writing test is probably there to keep its local names from clashing with the newly shared ones. The existing table-styles test should pin down the result. It checks the defaults "Banded" and "PivotStyleLight16", that there are two items, and the flags and element count of the first style, all through the new type names. Cell references written by the writer should still come out as the same A1 text.